The declarative entry table cannot yet describe every public entry of the snapTone module, so some are still bound by hand. `BeginImageProcessing` takes object parameters with defaults (`show_window=False`, `screen_size=(1920, 1080)`), but object parameters in the table must be required. Methods of classes the module builds, such as `MouseHelper.__init__`, have no calling form in the table at all. The docstring check also rejects type annotations, void results written without "-> void", and method names given with their class. All of these entries should be declared like the rest, with the same binding, tracebacks and docstring checks.

Today `MethodTable` turns a tuple of `Entry` into `PyMethodDef`s for three forms: keywords, one and none. An object parameter (`Borrowed`) has `std::nullptr_t` as its default type, so it is always required. `docstring_matches` demands the bare function name, parameters without annotations, and a trailing ") -> " followed by "void" or "int", or anything at all for an object result. In snapTone, `BeginImageProcessing` has its own `Signature`, reads `show_window` with a `Py_False` fallback, and keeps a captured `default_screen_size` tuple for the second default. The `MouseHelper` methods need the instance as their first argument, which none of the three forms supplies.

I want object defaults written as constants in the table. So `ParameterTraits<Borrowed>::Default` becomes a small constexpr `Literal` that can hold None, a bool, an int or a tuple of up to `max_items` (4) ints. Its Python object cannot be made at compile time. A `LiteralObject` makes it on first use and keeps it for the life of the process, as a `Name` keeps its interned str. If `make()` throws, `object_` stays null and the next call tries again. Because the object is only needed when an argument is missing, it is filled in during the object pass of `convert`, after the numeric conversions. That keeps the documented ordering of errors.

For methods I add a fourth form, `Form::method`, bound like `keywords` with the instance as the first parameter. Rather than put class plumbing into `MethodTable`, I move the binding (the forms, `convert`, `run`, the signatures and defaults) into an `EntryBinding` base. Two thin front ends sit on top of it. `MethodTable` still makes `PyMethodDef`s and refuses methods. `ClassMethods::spec<I>()` gives a `FunctionSpec` wrapped in `checked_method`. `ClassMethods` relies on support/function.hpp, which still needs a look to confirm the signature `checked_method` expects and how `nargsf` arrives there. The declaration checks move into one `check_declaration<I>`, which also requires a method to have at least one parameter.

The docstring check loosens in controlled ways. A method shows "Class.name", which `class_and_name` takes from the text after the next-to-last dot. An annotation after a parameter name is skipped up to a comma, '=' or ')' at bracket depth zero, so "x: Tuple[int, int]" passes. A void body may end at ")", or show "-> void" or "-> None". An int body must still show "-> int" and nothing after it. The object default is printed as Python would write it: "None", "False", "(1920, 1080)", and a one-item tuple as "(1,)". `number` widens to long long, and it takes the magnitude as unsigned because the most negative value has no positive counterpart. The digit buffers grow to fit.

Around this, snapTone drops `default_screen_size` from `Captured` and `make_constants`. It also drops the hand-written `BeginImageProcessing` wrapper and its signature. `begin_image_processing` becomes a void body taking both objects and ignoring the screen size. The qualified names move next to the tables. The `MouseHelper` methods should be declared with `ClassMethods`, and the class-building code probably needs its own check.

Tests should pin down the following. Calling `BeginImageProcessing()` with no arguments binds `False` and an unread default screen size. Defaults are made once and reused. A bad keyword still reports through the traceback entry naming the function. A method gets its instance first. The compile-time check accepts an annotated parameter, "MouseHelper.__init__", a missing "-> None", and "(1,)". It still rejects a wrong default literal and a trailing "-> int" text on a void body.